The CLI's JSON reports each write the same small conversions by hand. One is "an optional number or a null". The other is "a [lower, upper] pair for a band filter, otherwise a single edge". The suggest report, the check report, the family report, the coupled/warnings report and the main design report all carry their own private helper, lambda or inline ternary for these. Some of the copies are spelled differently, such as orNull and ornull. They should share one definition so the JSON shape stays the same across reports and stays easy to change.

Today the suggest report has a local pairorvalue(band, lower, upper) that returns json::array({lower, upper}) when band is true and the lower edge alone otherwise. It writes return_loss_db and q with an inline "value ? json(*value) : json(nullptr)". The check report has an orNull helper and an edges lambda. The family report has its own ornull. Other reports repeat the same ternary for optional strings, such as the saved and export paths and the error text, and for an optional order and a warning's part. Every copy does the same job, but nothing keeps them in step.

I'll pull two helpers into a shared header, cli/json_values.h, and include it everywhere they are used. The first is ornull, which turns an engaged optional into its value and an empty one into null. It has to accept at least optional<double>, the optional string fields, the warning's part, and whatever type suggestedOrder is. That probably means a template or a set of overloads, and I need to check each field's type. The second is edgesorvalue(band, lower, upper), with the same argument order as the old pairorvalue and the lambda.

The suggest report and the coupled/warnings report alias `json`, and the others use nlohmann::ordered_json. If those aliases are ordered_json too, returning ordered_json fits everywhere. I should confirm the alias rather than assume it. The local helpers and the lambda go away in the same change, so that an unqualified call never finds two candidates.

Tests should pin the output down unchanged. A band filter must still give two-element pass_mhz and stop_mhz arrays, and a one-sided filter a single number. A missing return loss, Q, centre loss or path must still give null, and a present one must give the plain value.